When pruning removes one name of a hard-linked file, only an in-process set hears about it. A --hosts worker, running as its own process on some host, or a later --resume can still see the file's other names with their finished mtime and treat them as finished copies. The file should no longer look finished under any name it keeps.

Today note_if_linked stats the name with AT_SYMLINK_NOFOLLOW. If the entry is a regular file with more than one link and an unlinked_copies set was passed in, it records the dev and inode. That tells threads in the same process that the inode lost a name. A --hosts worker passes no set, and a later --resume starts with an empty one, so neither learns anything. The inode's remaining names keep the modification time that probably marks a finished copy. I'd rather carry the fact on the file itself. I'll set its mtime to unfinished_mark of the current mtime, taken from copy_file.h, using utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. A shared record across hosts would be the other option, and it is far heavier.

This means the early return must no longer depend on unlinked being non-null. Only adding to the set does. Single-link files and non-regular entries are still skipped. The utimensat result is ignored, just as a failed stat is. The comments in the header and the test file need updating. A test should try many starting times: zero, negative, nanosecond values, near a week boundary, and large values. It should check that the surviving name's mtime differs from the original with and without a set, that a file with one name is not noted, and that removing a folder holding a link changes the time of the name outside it.